In the new-disc dialog, scanning a folder moves the collect bar against the whole file system's used space. That figure says nothing about how far the listing has got, so the bar is meaningless there. For folders it should just show activity.

After a scan finishes, the dialog says nothing about what was made. It should show a line with the file and directory counts and offer a way to open the new index right away. Opening it should close the dialog.

After a stop or failure, the bar must return to a plain empty state.

Today the collect bar is always a 0..100 bar. On SCAN_COLLECTING it is set to 0. Each WM_SCAN_SIZE_PROGRESS sets it to ShownPercent(p->used, p->capacity). SCAN_SAVING and CompleteScan put it at 100. For a disc, used against capacity is a fair measure. For a folder, the scanner measures against the folder's whole file system. The bar therefore starts high or crawls, and it has nothing to do with how much of the folder has been listed. The honest display for a folder is an indeterminate bar. In Qt that is a range of 0..0.

I'll put the range-and-value reset in one small helper, ResetCollectBar, so every place that used to write setValue(0) also restores the right range. On SCAN_COLLECTING it goes indeterminate when IsFolderMode() and not IsImageMode(). An image file is still measured like a disc, so it keeps the determinate bar. SCAN_SAVING, CompleteScan, OnCreate and the stop path in reject all reset to determinate first. SCAN_SAVING and CompleteScan then set 100.

WM_SCAN_SIZE_PROGRESS must be ignored while the maximum is 0. Otherwise a setValue on a 0..0 bar would not be clamped and is pointless at best. I prefer checking the bar's own maximum over re-deriving the mode, because the bar's state is the single truth of what was chosen at SCAN_COLLECTING.

The final-status path needs care. Before, only SCAN_FAILED zeroed the bars. With an indeterminate bar, a stop can leave it moving. The comment I'll write says so: a listing can begin after the stop was asked for, and that listing sets the bar moving again after reject reset it. So every final status other than the one that completes the scan resets both bars to determinate zero. The error notice stays conditional on SCAN_FAILED.

For the finished state, I add a hidden row at grid row 10 holding a label and an "打开索引" button. The button has autoDefault off so Enter doesn't trigger it. ShowDone(true) fills the label from ScanDoneText with the header's fileCount and dirCount, then shows both widgets. ShowDone(false) hides them. It is called at build time and at each OnCreate, so a new scan doesn't keep the previous result on screen.

The button calls OpenNewIndex. That function refuses while a scan is outstanding or when m_scanPath is empty. Otherwise it asks m_shell.OpenDocumentFile and accepts the dialog only on success. It gives no message of its own, because the comment relies on the open path to report a file that can't be opened. That needs the shell header included, and accessors DoneLabel and OpenIndexButton in the header so tests can reach the widgets.

Tests should pin down several things:
- A folder scan shows maximum 0 while collecting, and size-progress messages leave it there.
- A disc or image scan stays 0..100.
- After completion, the bar is 0..100 at 100, and the done label and button are visible with the counts.
- After a stop or failure, the bar is 0..100 at 0 and the done row is hidden.
- Starting another scan hides the row.
- Clicking open with a valid index opens the document and accepts the dialog.